The check command misjudges some files. Marked UTF-16 or UTF-32 text that cannot be decoded, such as an unpaired surrogate or a cut last unit, goes unreported, even though converting that text now fails. With a tab delimiter, tabs inside quoted fields are not counted. A CR at the very end of the input can be paired with leftover bytes from an earlier file. A short file whose odd last byte is zero can be mistaken for unmarked UTF-16. The verdict can also say "needs --quotes" when --quotes would still misread the file. The check should report all of these truthfully.

Conversion of marked text now fails at the first place that cannot be decoded, so the check has to report the same places or it will call a file fine that the conversion rejects. CheckStream can pass a MalformedText tally into engine::RunStream. The decoder then counts each bad place instead of throwing, and I copy the count and first byte offset into the report. Judge checks this before anything else, because once the text cannot be decoded, quote and field findings mean little. One case needs a hint. FF FE 00 00 is read as a UTF-32LE mark, and a UTF-16LE file that starts with U+0000 begins the same way, so a malformed UTF-32LE verdict should say so. The text and JSON outputs gain the count and the first offset. The offset reads "none" or null when there are none. MarkName moves out as the shared EncodingName, since the failure message needs the same names.

Tabs are the second problem. Judge and both formatters use the textual tab_lines for every mode. When the delimiter holds a tab, a tab inside quotes is data to the quote-aware reading but a delimiter to the plain one, so the textual count never sees it. CheckRule should therefore take the quote-aware rule's own tab counts when delimiter_holds_tab_ is true. Otherwise it copies the textual figures, which already cover every tab. TabLines and FirstTabLine then pick the right pair for each mode, and the formatters report the chosen mode's figures. In textual mode, if the plain reading sees no tab but the quote-aware one does, that tab is what rules out --quotes, so it becomes its own reason.

That ties into the verdict head. Today "needs --escape" or "needs --quotes" depends on which bucket the reasons fell into. I would rather keep one list of reasons and name --quotes only when a textual-mode file would pass CheckIsSafe under Quoting::kQuoted. Otherwise the head is --escape, because every quote closes by this point. "Field counts differ" stays for files whose only finding is the strict field-count one.

RunVectors has a read past the data. For a CR in the last lane, it looks at p[V::kUnits] and trusts limit to lie Reach() before end. At the end of the input, though, the count runs up to the last unit, and the next unit is a stale byte in the buffer. A leftover '\n' there turns a CR end into a CRLF. I pass end in and test p + V::kUnits < end. The test only runs in the last-lane branch, so the per-lane cost does not change. The non-SSE2 path just has to mark end as unused.

The UTF-16 guess in ByteClassifier counts zeros at even and odd offsets over the sample. When the sample is odd, which for a short file means the whole file, a trailing zero counts as an even-offset zero even though it belongs to no pair. I keep the sample's last byte in last_. In Result I take one off the even count when the sampled length is odd and that byte is zero, and compare against the adjusted counts.

Tests should cover several cases. An unpaired UTF-16 surrogate should give the right count, first offset and malformed verdict, and an FF FE 00 00 file should carry the hint. A tab-delimited file with a tab inside a quoted field should fail under --quotes and point to --escape. A textual file with only quoted delimiters should still say "needs --quotes". A CR that ends exactly on a vector boundary at end of input, after a buffer that held a '\n' there, should count as a CR end. A short odd-length file ending in a zero byte should not be taken for UTF-16.